The image viewer, the picture cropper and the scanner each handle their own closing. Each one forgets its process-wide instance, restores full-screen state and, where it answers, delivers that answer by hand. This makes the close behaviour inconsistent and easy to get wrong. These windows should share one screen model. Back, and every other close, should then behave predictably: the viewer answers nothing and is freed, and the modal screens give a defined cancel answer.

Today TFormViewAImage derives from TFullScreenWindow and overrides FormClose. There it restores full screen with SetFullScreen(FIsFullScreen) and, if FormViewAImage().Peek() is this window, calls Forget() on its TSingleWindow. The scanner does similar work by hand with a cancel timer and a release timer, and the cropper keeps its own result callback. The bookkeeping for the single instance is repeated in each form, and the identity check is needed only because the slot and the form are managed apart.

I'm moving the viewer onto TKoScreen and holding it in a TScreenSlot. The slot then owns the "one at a time, made on first use, gone once it closes" rule. The viewer has nothing to answer, so it takes the plain screen and not TKoModalScreen, and Closed() only restores full screen. The accessor's comment and the header comment should say that Back frees it like any other close. The constructor's base call changes to match. A test should open the viewer, close it with Back and with another close, and check that full-screen state is restored, that the slot is empty afterwards, and that the next FormViewAImage() makes a fresh window.